Profiling a report while the loading pass reads records can corrupt the report's per-group profiles. The numeric-value callback and the per-record callback probably run on different threads, and both grow the same shared profile lists. The hook is also invoked once per value rather than once per record. The report's profiles should be filled correctly and cheaply during loading.

Today TSumoraFieldSet exposes onValue, which the pipeline's computing lambda in Load calls once per non-null scaled value, with group, field and value. onRecord is called per record too, probably from the reading thread. On the report side, both callbacks call Profiles::Grow, which appends to both the numeric and the other lists. So two threads can resize the same vectors at once. A std::function call per value is also wasteful. I am replacing onValue with onValues(group, const double*), called once per record, in record order, on the one computing thread. It takes the record's scaled values, with NaN standing for null. The header comment will state which thread each callback runs on and that the two may overlap. The GroupOrder comment and the guard that skips LoadByAggregates need the new name.

To fill the array, the computing lambda keeps a scaled buffer of fieldCount entries per batch. It divides by scaleBy before the NaN test, which is fine because NaN divided by anything is still NaN. Null counting and AddLoading stay as they are. In the report, Profiles splits Grow into NumericOf and OtherOf, so each thread only grows its own list. The numeric callback skips NaN. A test should run a grouped report with nulls in both kinds of fields and check counts per group, ideally under a thread sanitizer.